Burn-in for video saves currently writes the text into the frame's own 16-bit display picture before the encoder sees it. The text is drawn on the frame's data rather than on what gets written, and the renderer can only handle QImage formats or one packed 16-bit BGR layout. I want the video writer to leave the frame untouched and have the text drawn on the picture the encoder actually produces, whatever its layout: 8- or 16-bit samples, padded pixels, or rows stored bottom-up. The existing QImage formats must keep working exactly as they do now.

Today BurnInRenderer has two entry points. The QImage one switches on the format and calls a blend template specialised on sample type and channel count. The other takes a raw quint16 BGR buffer with width and height and assumes 6-byte pixels packed with no row padding. The video writer worker uses the second one. It calls displayForWriting on the frame and draws straight into the frame's display list, and the comment there justifies this by saying the next record replaces the frame anyway. Then it hands the frame's display to the encoder.

I don't like that coupling. The frame exposes a mutable accessor only so a writer can scribble on it. The burn-in also lands in the 16-bit display data rather than in whatever the encoder converts it into. The plan is for the encoder to take the renderer and the lines and burn in on its own output picture. I can't know that picture's shape in advance. It may be 8-bit, it may carry more bytes per pixel than colour channels, and it may be stored bottom-up. So the renderer needs one entry point that takes a plain description of memory: an origin pointer to the top row, a signed rowBytes, pixelBytes, channels, a flag for 16-bit samples, and width and height.

I considered adding more specific overloads in the style of the packed-BGR one, but that list would grow with every encoder layout. With a description, the negative-stride case comes for free, because the row pointer is origin plus y times rowBytes and that works with a negative rowBytes. pixelBytes separate from channels covers padded pixels. I'll drop the Channels template parameter and loop over picture.channels at run time. The Sample type stays a template parameter because the pointer cast depends on it. The white level comes from the 16-bit flag as 0xFFFF or 0xFF times 255, which matches the old max argument. The loop over channels may cost a little. The export bench is the place to watch that, so I'll add a burn-in-only timing there over a QImage taken from the frame.

The QImage overload becomes a thin adapter. It builds the description from bytesPerLine, width and height, fills in pixelBytes, channels and the 16-bit flag per format, and forwards. RGB888 and BGR888 keep 3 and 3, Grayscale8 gets 1 and 1, and Grayscale16 gets 2 bytes and 1 channel. For an unsupported format it must still clear m_region before returning, because callers read region() to learn what changed. The general entry clears m_region up front and rejects a null origin or a non-positive width or height, as the old raw-buffer path did.

Other pieces must change with this. The raw quint16 overload and displayForWriting go away. The worker computes the lines only when burn-in is active and passes the renderer, or null, plus the lines to encode. The encoder then has to call the new draw on its output buffer, and I still need to check each encoder's buffer layout and row direction when wiring that up. The header comment should describe the new picture description, including the negative stride.

The existing test built a processed frame, drew into its display via the removed accessor and compared the result. It should instead wrap the displayed 8-bit BGR bytes in a Format_BGR888 QImage and draw into that with the same lines. Then it should assert that the saved frame equals that image, and that every byte differing from the plain picture lies inside region(). That pins down both the output and the promise that nothing outside the region changes.